`reel --образец` still fails as not built, so nobody can see what a well-formed scenario looks like. Scenarios written by a model also arrive as free text, often wrapped in prose or cut off part-way, and nothing currently takes the scenario out of such an answer or judges it. I want the command to print a sample scenario in the pretty form, with each field showing what belongs in it. I want a model's scenario recovered from its answer and checked, with Russian feedback to the agent that wrote it: soft remarks that still allow shooting, hard reasons that stop it, and any field left copied from the sample.

Today `Script` only holds its fields, plus a deep-copy `clone()` and defaulted equality. Nothing on it knows who the heroes are, who is in a given shot, or whether the scenario is fit to shoot. The `образец` command body just calls `not_built`. I want the sample itself to live next to `Script`, so the command can forward to `script::образец()` and other code can compare a scenario against the same sample.

The hard part is names. Heroes come from `character` and then `characters`. `cast()` drops a later entry only when its name is byte for byte the same as one already taken. Matching a shot's `who` against the cast is looser: `same_hero` trims white space and lowers only ASCII A to Z, so it never tries Cyrillic case folding, which I have no tested table for. In a shot, a name listed twice gives that hero twice, and an unknown name gives nobody. A shot with no names implies the one hero only when the cast has exactly one member. `заполнители` flags a field only when its trimmed value is not empty, so empty fields never count as copied from the sample. `refusals` takes the world's hero cards (none when the reel has no world), and the list is empty when the scenario may be shot. `from_answer` first tries the span from the first "{" to the last "}". If that does not read, it closes a cut-off answer after the last complete part down to the shots. It must stay linear in the answer's length and avoid recursion, since the answer text is untrusted.

In the unicode helpers I need `blank` and `words`. `words` counts runs that are not Unicode white space, and it treats invalid bytes as part of a word. `Style::задан` can use `blank` too. Tests should pin down word counts across em spaces, no-break spaces and zero-width characters, plus matching of duplicate and unknown names, and recovery of a truncated answer.